The movie tests for Picture > Make movie are longer and slower than they need to be, and they re-check things that belong to the headless renderer rather than the window. The preview check opens the dialog once just to look at the first and last frame and then cancels, duplicating the setup of the frames test. The zoom flight checks the middle frame's width. The refusal test runs cases the renderer decides, such as a mixed task type, a missing scene file and ffmpeg absent from PATH. I want the suite to test only what the window adds, with less repetition and the same confidence.

Today the movie tests drive the dialog through `MovieDriver`. It takes two callbacks: a `fill` built by the `Fill` helper from scene, frames, size and file, and a `finish` callback, usually `Start`. Every test spells out `Fill(...)`, and most pass `Start` by hand. `theDialogShowsTheFirstAndLastFrameSmall` repeats `theWindowsFramesAreTheRenderers` almost line for line. It loads two scenes, aims at b.json with 4 frames at 64x48, and waits for `Ready`. Then it rejects the dialog instead of starting. The only extra thing it checks is that the MovieFirst and MovieLast pixmaps match the renderer's 160x120 pictures of a.json and b.json.

I'll merge those two tests. The finish callback in the frames test can grab both pixmaps once `Ready` holds and then call `Start`, so a single opening of the dialog covers the preview and the frames. The renderer calls that produce a.png and b.png can run after the movie ends, because they write into the test folder and don't touch the window. The case the old preview test covered, where the dialog is rejected and nothing runs, is still exercised by the refusal test. That test rejects the dialog every time and checks `renderRunning()` is false.

`MovieDriver` gets simpler if its constructor takes the four field values directly and defaults `finish` to `Start`. `Fill` then goes away, and most call sites shrink to one line. `Start` can become a single expression. In `Tick` I need to be careful, because `QMessageBox` is a `QDialog`. After noting and accepting a box, the dialog branch must still skip it. The objectName check does that. Each branch should test `isVisible` on its own widget, where the old code did one shared early return.

In the zoom flight, the midpoint check depends on `ConvertNumberText`, `<cmath>` and a 1e-12 tolerance on the geometric mean. That is the renderer's interpolation, not something the window decides. What the window decides is the endpoints: frame 1 is the current view (-3 .. 7) and frame 3 is the previous one (-5 .. 9). I'll keep those two as a small loop over pairs. Each failure message will carry the frame number, so the failing frame is clear. `Run` can replace the trigger-then-`Finished` pairs if it does the same thing, but I need to confirm that. `<cmath>` and the number_text header can then go.

The refusal test currently writes a four-circles scene and fakes a missing ffmpeg by swapping PATH around a click, which is fragile. Those refusals, along with the missing scene file, come from the renderer side, and I'll note that its tests own them. I still need to make sure they really are covered there. What stays is the window's own behaviour: no picture drawn yet gives "Draw a picture first", a mistyped size is flagged in the note without pressing OK, and an empty file name is flagged when OK is pressed. A pair of size and expected text is enough to drive this. The press-OK branch is the one whose size is valid, and it uses an empty file name.

The tests should still pin down the following:
- The preview pixmaps equal the renderer's 160x120 pictures.
- The movie's frames equal `--animate` output, and the status reads "Made w, 4 frames".
- Both flight endpoints are right.
- Cancelling from the progress dialog gives "MOVIE CANCELLED" and leaves no files.
- Each refusal made in the dialog leaves no render running and no x.mp4 on disk.

The other GUI test files are being trimmed in the same spirit, so the header comment here should describe the slimmer scope.